The scoring result exposes the computed total and sub-scores through a member called `slots`. Everyone who reads a result, in code and tests alike, wants the scores, not storage positions, so `result.slots.total` and `result.slots.s[k]` read oddly and suggest an internal layout detail. I'd like the member renamed to `scores`, so callers write `result.scores.total` and `result.scores.s[k]`. Scoring behaviour, the numbers produced and the saved score text must stay exactly as they are. Only the name callers use should change, along with the local names that mirror it.

Today `ScoringResult` holds a `ScoreSlots slots` next to `scoreString` and `text`. `JieGuoZDF` fills it by asking each key for a slot index per item. It adds the item's points into `result.slots.slot(slot)`, runs the key's optional `finish` on it, passes `result.slots.total` and `result.slots.s` to `InterpretScores` for most tests, and builds `scoreString` through `scoreText`. The helpers follow the same naming. The `Finish` function pointer, `sumOfSubScores`, `joinSlots` and `scoreText` all call their `ScoreSlots` parameter `slots`. The tests read `result.slots.total` and `result.slots.s[k]` throughout.

The trouble is only the name. A caller of `score` gets back the test's total and sub-scores, and `slots` describes how they are stored rather than what they are. It is easy to mistake for the slot indices that the keys produce. I want the result member called `scores`, so a reader sees the meaning at the use site.

I am keeping the scope narrow on purpose. The type `ScoreSlots` keeps its name, and so do its `slot()` accessor and the `Slot` function-pointer type. Those really are about positions: a key maps an item to a slot index, and `slot()` resolves that index to a field. Renaming the type would ripple into every key table and header for no gain in clarity. `joinSlots` also keeps its name, since it joins the slot values in order. What I do rename are the parameter and local names that stand for "the result's scores": the `Finish` parameter, `sumOfSubScores`, `joinSlots`' and `scoreText`'s arguments, and the accesses in `JieGuoZDF`. That way the word "slots" no longer names a value of that type anywhere near the result.

There is no behavioural edge case, because nothing is computed differently. test605 is still divided by ten into a copy before joining with 10 fields. test701 and test702 still join 12 fields. test605 and test701 still skip `InterpretScores`. Every other test still joins 10 fields. What needs care is completeness. Any other code that reads `ScoringResult::slots` has to move to `scores`, and that probably includes whatever saves a result or shows a profile. I still need to look through the project for those uses. The compiler will flag every miss, since the old member is gone rather than aliased. I am not adding a compatibility alias; two names for one field would undercut the point.

The tests change mechanically. `UniformAnswers.GiveTheKeysExtremes`, `Keys.MixedAnswersWorkedOutByHand`, `Keys.KeyTextsFromTheItemTable` and `Scoring.StabilityAnsweredByItsKeyGivesTheTop` switch their accesses to `.scores`. Every expected value stays as it is: test402 at 25 and 0, test408 at 13 and 17, test503 at 25 and 28, test603's s7 at 20 with a total of 0, test404 at 16/70 and 20/72, test101 at 22 + 1, test606 at 39 * 2 and 38 * 2, and 300 for each of test605's seven sub-scores. Test names that speak of slots, such as `TextIsTheInterpretationOfTheSlots`, can stay for now.

What the tests pin down is that the rename is purely a rename. The same answers must give the same total and sub-scores through the new member, and unused sub-scores beyond a key's count must still read 0 up to index 11. The score-text layout tests must keep passing unchanged, which shows `scoreText` still receives the same values.